The DBF encoder opens the source table through the engine, then opens the same file again on its own to re-read the 32-byte header and count the descriptors up to the terminator. It keeps its own copies of the length limits and the descriptor-length rule. Two readers of one file can drift apart and disagree about the header. The encoder should get everything it copies into the encoded header from the single table the engine opened: the stored header bytes, the descriptors as stored, the byte after the terminator and the file's size.

Right now `dbf_open` reads the first 32 bytes, checks the version and the month and day, builds the table, bounds the record count against the file size and reads the fields with `readFields`, up to the count the header length allows. Only the parsed values are kept: version, record count, header length, record length and the fields. The raw header is not kept. The size that `boundRecordCount` measures is used and then dropped. The encoder needs those bytes as stored, and today it gets them by opening the file a second time with `fopen`, looping over 32-byte blocks with its own `read16`, `read32` and `descriptorLength` helpers, and capping the count at its own `kMaxDbfFields`.

I can't just hand the encoder the engine's field list. `readFields` is bounded by the header length and, per the header comment, a descriptor starting with a byte of 0x20 or less ends it. The encoded copy needs something else: every descriptor from byte 32 until a 0x0D, a descriptor whose length is 0 ('C' takes bytes 16-17 as a 16-bit length, other types byte 16), or the end of the file, at most `kMaxFields`. So I'll add a second pass, `scanDescriptors`, that seeks to 32 itself and copies each accepted 32-byte block into a fixed array in the table. When it stops, it records the second byte of the block it stopped on as the byte after the terminator, if at least two bytes came back, and -1 otherwise. It seeks to byte 32 itself, so it doesn't matter that `boundRecordCount` left the position at the end. It leaves the position after the descriptors, though, so later record reads probably need to seek on their own, and I should check that they do. The main header goes into `mainHeader`, and `boundRecordCount` stores the size it measured into `fileSize`, -1 when the seek fails.

To put the header bytes in the table cleanly, I'll split the opening into `readMainHeader` and `newTable`. `newTable` copies the header, sets the parsed fields and allocates the record buffer. It returns null if either allocation fails, and deletes the table first when the record buffer's allocation is the one that fails. `dbf_open` then has a single failure path that closes the memo and the file, and the `closeFiles` lambda goes away. The old out-of-memory branch set an error on a table it was about to delete anyway, so nothing observable is lost.

The edge cases are in the stop conditions. At exactly `kMaxFields` the loop has already read the next block, so its second byte becomes the recorded byte, which matches the position the header comment gives: 32 times the count plus one, plus one. A file that ends right on the terminator returns one byte, so the result is -1. A 'C' descriptor with zero in byte 16 but not in byte 17 must not stop the scan.

Other changes: the public header needs declarations for `dbf_header_bytes`, `dbf_descriptor_count`, `dbf_descriptors`, `dbf_byte_after_terminator` and `dbf_file_size`, with a note that the descriptor count may differ from `dbf_field_count`. The encoder's `readHeader` becomes a `readLayout` that cannot fail, since the engine already validated the file, plus a `locateRecords` step. Its private helpers and limits go, and `open` reports only the failure to open.

Tests should cover a table ending on 0x0D, one stopped by a zero-length descriptor, one truncated mid-descriptor, and one where the terminator is the last byte. They should check a 'C' field with a length above 255, a descriptor count that exceeds `dbf_field_count` when the header length is too short, that `dbf_file_size` matches the file, and that the header bytes equal the first 32 bytes on disk.